The alert list tests include one that doesn't test the alert list. It builds a message dialog only to check that the toolkit accepts a question style constant. The suite should cover the list's own behaviour and stay free of checks that really belong elsewhere.

Today TheDeletionQuestionHasAStyleTheToolkitAccepts, in the AlertList fixture, constructs a wxMessageDialog on the fixture's frame with "Delete?", "Delete Alert" and ThemedDialog::kQuestionStyle, without showing it. It then checks HasNonfatalFailure. It only works because the test main turns a toolkit assertion into a failure. So it pins the toolkit's view of a constant, not anything the alert list does, and it depends on that main's behaviour. I'm dropping the test rather than reshaping it inside this fixture, since nothing here needs the frame or the alerts for it. If the style still wants a guard, it probably belongs with whatever tests ThemedDialog, which I still need to check.

With the test gone, the wx/msgdlg.h include has no use left in this file, as far as I can tell. I should confirm that nothing else here names wxMessageDialog before removing it. The type_traits, textctrl and weakref includes stay, and the edit test that ends just before it is untouched.